When a page's style sheets push it past the bound, so that it is shown as its text, the browser keeps the whole page shape that refused the style. Later it re-derives the reason from that shape. The reason should be kept once, at the point the style sheet is refused, and shown unchanged on the text page. That way the reason shown is the one that was found when the refusal happened.

Today, when loadResource receives a style sheet, it adds the sheet's rules to a copy of page_->shape and calls WhyShownAsText on the copy. If that gives a reason, it stores the whole styled shape in refusedStyles and returns an empty byte array. Later doSetSource sees refusedStyles and calls WhyShownAsText again on the stored shape, dereferencing the result without a check, to get the message for PlainPage. This computes the answer twice. It keeps a whole PageShape alive only to rebuild a string. It also assumes the second call gives the same non-empty result as the first.

I will store the optional string itself as refusal in SettingPage and move it in at the moment of refusal. doSetSource then tests refusal and passes *refusal to PlainPage directly. This seemed better than keeping the shape and re-checking in both places. The struct's comment changes to say it holds the reason, not the shape. The includes change as well: <string> comes in, and <algorithm> and <string_view> come out, which I take to be no longer used. It still needs a look whether anything else in the file relies on those two headers. A test should load a page whose style sheet crosses the bound and check that the text page carries the reason, and that the accepted shape stays without the refused rules.